In property_set, the single-element setter (suite_set) and the array setter (suite_set_n) each carry their own copy of the write-permission logic. That logic looks the property up, defines it on first use when the set is extensible, and rejects read-only or wrongly typed properties. Because the two copies can drift apart, a future fix to one path could silently miss the other. Both setters should keep returning exactly the same statuses as they do today, with that rule kept in one place.

Today both suite_set and suite_set_n, after their own argument validation and after taking the mutex, run the same block. They call find(name). If nothing is found, they return kOfxStatErrUnknown when the set is not extensible, or otherwise call define_typed(name, type, {}). Then they return kOfxStatErrUnsupported for a read-only property and kOfxStatErrValue on a type mismatch. The code is duplicated word for word, so it is one rule written twice.

I'll pull that block into a private member function that takes the name and type and hands back the property through a reference-to-pointer out parameter, returning an OfxStatus. Returning the status rather than a nullable pointer matters because there are three distinct failure codes, and the callers must propagate each one unchanged. It has to be called with the mutex held, since define_typed mutates the set, so I'll keep the lock_guard in the callers and document the requirement in a comment. The declaration goes into the class next to find and define_typed. Argument checks such as null pointers, negative index and valid_element stay in each caller, because they differ between the two setters and run before locking.

One edge case needs care. On an extensible set, a first write defines the property even if a later step fails. The refactor keeps that ordering as it is. Tests should pin down, for both setters, the unknown-name result on a non-extensible set, auto-definition on an extensible set, the read-only rejection and the type-mismatch rejection.